Sheet files that reach the running program from outside are handled badly. A file handed in while a correction dialog is open is refused, and the player has to open it again. Many files handed in quickly pile up message boxes. Opening a file silently throws away a sheet the player typed and never saved. Saving always proposes a new dated name, even for a sheet that came from a file. The Open dialog hides files that were renamed in transit. Dropping several files does nothing at all. Files should wait their turn, and a typed sheet should be replaced only after the player agrees.

Today `openHandedFile` brings the window forward and calls `openSheetFile` directly. A dropped file goes through the queued `sheetDropped` signal into the same function. `openSheetFile` first checks `correctionOpen()`, and if a correction dialog is visible it refuses with a message telling the player to answer the dialog and open the file again. Nothing else holds a file back. A file arriving during the save dialog, the About window or another message box is opened at once, on top of whatever is waiting. A burst of handovers produces a burst of nested boxes. `loadSheet` overwrites the sheet for that player count with no question asked.

I want one path for everything that comes from outside: a small queue of pending items, each holding a path or a message to show. `openHandedFile` and a drop only enqueue. `schedule` posts a single queued call to `handleNext`, with `m_scheduled` keeping it to one call in flight. `handleNext` takes one item only when three things hold. First, no item is already being handled: `m_handling` covers the nested loop of a box this controller opened itself. Second, the queue is not empty. Third, `heldByDialog()` is false. That function counts as holding the window an active modal widget, a disabled main window, or any of the holding dialogs still being visible, which now include About as well as the two correction dialogs. I prefer this to the old refusal because the player never has to repeat an action. I prefer it to asking `QApplication` alone because the correction dialogs and About may not be application-modal.

What wakes the queue is the application-wide event filter that already watches drags. It now also reacts to `Hide`, `EnabledChange` and `WindowUnblocked` on widgets, and reschedules only when something is pending. After an item finishes, `handleNext` schedules again if more remain. That gives one box at a time for a flood, and the program keeps running between items. Because nothing is shown while a dialog holds the window, `refuse` can always parent its box to the main window, and `messageParent` goes away.

Replacement needs the main window's help. `putOnScreen` asks through `m_desktop.ask` when `typedSinceKept(players)` is true. After a successful save I call `markSheetKept(players)`. Both are new on `TZelvara`, and it also needs a `newCalculationStarted` signal so that I can forget the file behind a sheet the player cleared. The per-count record becomes `m_sheetFiles`, holding the path and the note. Save proposes that path when there is one. The note now travels with the sheet, even to a new name. `main` passes About into the constructor, and its comment there needs updating.

For drops, `localFiles` returns every local URL, or nothing if any URL is not local. A single file ending in `.zelvara` is queued to open. Two or more local files are still accepted and queue a message saying one sheet opens at a time, instead of being ignored. One file with another extension is still not taken, and a drag that offers no copy is still not taken. The Open dialog gets JSON and all-files filters.

Tests should pin down several things. A handed file waits while each holding dialog is open, and opens once it closes. A file handed in during the save dialog opens only after the save ends. A flood shows one box at a time and still gets through all of it. A typed sheet is replaced on "Да" and kept otherwise. A saved sheet keeps its note and proposes its file name. The existing drop cases cover only-one-local-sheet.